Records from the stream logger and from the printf-style entry point always go straight to stderr, and there is no way to redirect them. Tests and embedders need a way to send records to their own destination. The stderr line format should stay the same.

Today LogMessage's destructor builds the "file:line] " prefix into its own text, then calls internal::WriteRecord with a finished string. __android_log_print also hands a finished string to WriteRecord. WriteRecord only prepends the tag and severity letter and writes the line to stderr. If a caller can install its own logger, that logger should get the file and line as separate fields, not text that already has the prefix baked in. So I am moving the prefix formatting into WriteRecord itself. It will take a file pointer, a line number and a C string, and it will strip the file to its last path component. When the file is null, it writes no prefix, which covers the printf path.

The reserve call goes away, since text is now a const char*. I also need to update the declaration in the internal header and its comment, and every caller. The stderr loggers on both paths should wrap WriteRecord. On the printf path, a fatal priority maps to FATAL_WITHOUT_ABORT inside SeverityOf, which both the filter and the stderr logger call; the logger itself gets the raw priority. A test should check the exact stderr line with a file, including a nested path. It should also check the no-file form, and that errno is preserved.